Several of the builder's unit tests, and other test files alongside them, no longer match the project's formatting style. Many lines run past the column limit, and one trailing comment is aligned differently from how the formatter would place it. As a result, running the formatter over the tests produces a noisy set of changes that have nothing to do with behaviour, and real edits get lost in that churn. The goal is for the test sources to come out of the formatter unchanged, with no test's meaning, data or expectations altered.

The builder tests are correct, but their layout has drifted. Several `EXPECT_EQ` calls compare against a braced `std::vector<std::string>` of entries and run long on one line. One example is the `sub->entries` check in FileAndFolderOfOneBase, and another is the root entries check in ShiftJisNamesWithBackslashTrailBytes. The `Search` overrides in the `LoopFs` and `AliasFs` fakes put the whole signature on one line. The `for` loop in `LoopFs` packs two `find` calls joined by `||` into its condition. The `ToLongPath` expectations and the `TreeBuilder` construction with `BuildHooks` lambdas are also single long lines. Separately, in FolderIdentitiesAreAskedOnlyForAFolderThatListsLikeOneItIsIn, the comment after `EXPECT_EQ(fs.asked, 3);` is padded one column further than the formatter wants.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. Other test files show the same pattern: long `ParseCommand` calls, the fake platform's one-line overrides, and a one-line `if`/`else` in `FakeTree::RemoveAll`. So this is a general lapse across the tests, not something specific to one file.

I'll run the project's formatter over the affected tests and accept its output. I won't hand-wrap lines to my own taste, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would drift again on the next run. A higher limit would affect the entire codebase for the sake of a few test lines. Disabling formatting locally would just hide the problem.

A few details need a check after formatting. Trailing comments such as "hidden and system found too", "left as given" and "no pattern target" must stay attached to the statement they describe, even when that statement now spans two lines. The `||` split in the loop condition must leave both assignments to `at` intact, so that the `erase(at, 2)` still applies to whichever match was found. Braced initializer lists, like the alias pairs and the three-entry vector in TargetsFromSeveralFoldersAndDuplicatesAllCount, must keep every element in order. In the other files, the raw string passed to `ParseCommand` cannot be broken, so the formatter wraps around it, and the `<< reason` stream must stay on the assertion.

Nothing outside the test sources needs to change. The other test files need the same formatter pass so the whole suite is consistent. I'll confine the work to whitespace and line breaks and scan the result for anything else, because a formatter can sometimes reorder includes. If it does that, I'll look into it separately rather than mix it in here.

No new test is needed, since no behaviour changes. What matters is that the existing suite compiles and every expectation, count and total stays exactly as before, for example `b.tree.TotalCount`, `b.tree.TotalSize`, `fs.asked`, `pumps` and `busy`. The meaningful check afterwards is that running the formatter again over the test sources produces no further changes.